The GUI's file check needs to show a failure line, a sanitised file name and a 432/No432 verdict label the same way the command-line analyzer does. Today those helpers live only in the command-line tool's result writer, so the GUI cannot reuse them. Both front ends should share one wording.

Right now printablePath, failureLine and verdictLabel sit in the cli namespace next to the result writer. printablePath replaces control characters below 0x20 and 0x7f with '?'. failureLine joins the path, the reason keyword and any detail. verdictLabel yields "432" or "No432". The GUI file check now has to warn about failed files and list verdicts in the badge tooltip. Copying those helpers into the GUI would let the two outputs drift apart. So I am moving them into a shared analysis-level header, OutcomeText.h, and calling them as analysis::. referenceLabel and tuningFigure stay in the CLI. tuningFigure now builds its string with fixedText instead of to_chars, but it keeps the rule that strips the sign from a value that rounds to zero.

In this main file, only progressLabel and the stderr failure message need the new namespace and the new include. Any remaining cli:: callers elsewhere still need checking. Tests should pin down control-character replacement, the failure line with and without detail, and that the CLI output text stays byte-identical.